When the program quits while a save is still waiting to retry a file another program holds, the pending retries depend on an event loop that will never run again. The save is silently lost. Quitting should finish the remaining attempts at once, pauses included, and report the outcome.

HeldFileRetry runs an attempt, and if the attempt answers Held, tryOnce works out the time left before giveUpAfter. It starts m_pause with the smaller of m_nextPause and that time, then doubles m_nextPause up to longestPause. Each retry therefore waits for the QTimer to fire on a later turn of the event loop. At quit there is no later turn, so whatever attempt is waiting never happens and finished is never emitted. I will add finishNow(). If nothing is running it does nothing. Otherwise it takes the timer's remaining time, stops the timer, and loops on the current thread: sleep, attempt, and stop on Done or Failed. To keep the pause and deadline rules identical on both paths, I will move that computation out of tryOnce into nextPause(), which returns the pause or nullopt once the time is up. Both callers emit finished(false) on nullopt.

Blocking with sleep is acceptable here only because the program is quitting anyway. The total wait stays bounded by giveUpAfter, measured from m_started. Tests need short delays, so I will add setTiming. A test should pin down three things: that finishNow when nothing is running emits nothing, that a held file released partway through yields finished(true) exactly once, and that a file held the whole time yields finished(false) after the deadline. StoreFileOperations also gains a virtual isHeld, which probably lets tests fake a held file. The caller that should invoke finishNow at quit still needs a look.